The validation code that produces the parameter complaints (values that do not fit in 16 bits, samples with fewer than one diploid, allele frequencies outside 0 to 1) is not laid out the way the project's formatter wants. Some calls run past the column limit, and others are wrapped in a shape the formatter would not choose. The file should come out unchanged when the formatter runs over it, with no change to behaviour or message text. That keeps style noise out of later reviews and lets a formatting check pass cleanly.

The file's logic is fine. `DoesNotFit` compares `number.as_read` against the `int16_t` limits and builds a "largest/smallest value this version can hold there is …" complaint. `BadSampleSizes` rejects any sample below 1 with "every sample needs at least 1 diploid". `BadFrequency` lets values in [0, 1] pass, rejects NaN through the same test, and otherwise complains that the value must lie between 0 and 1. What does not fit is the layout. Several `Complaint(...)` calls either pass the line-length limit or are hand-aligned after the opening parenthesis in a way the formatter would redo. The same reformatting is going on in other files, so it makes sense to bring this one into line too.

I'll let the formatter decide the layout and not hand-tune it. Where the arguments don't fit after `Complaint(`, it breaks straight after the parenthesis and indents the arguments four spaces. In `BadFrequency` that lets the whole label concatenation go on one line, with the remaining arguments on the next. In `BadSampleSizes` a single break before the message string is enough. I'm not changing any string literal, argument order or condition, because tests probably compare these messages text for text.

There's nothing new for a test to pin down. The existing tests on these complaints should pass untouched. The real check is that running the formatter over this file afterwards leaves it exactly as it is.